The host UI tests repeat the same user gestures by hand, file after file. Opening the report means double-clicking its node in the project tree. Opening a controller's view means double-clicking its line in the manager's list. Clicking a widget means building a press and release mouse-event pair. Polling for timers is written out again in more than one place. Each copy drifts a little, and the tests are hard to read past the plumbing. The language-follower tests should express these steps as the user's actions and say only what they check.

Today the language-follower test opens the report by looking up the "PlcDoc" node with `window.treeNode`. It asserts that the node has exactly one child, emits `itemDoubleClicked` on the project tree, and takes `documents()->currentWidget()`. The simulation-dialog test finds "CheckListBox1" in the manager and emits a double-click on the "Boiler" item. It then clicks the plant widget by building two `QMouseEvent`s and sending them by hand. The same steps appear elsewhere: the online view tests have their own `Click`, and the host view tests have their own `WaitFor`. So this file pulls in QTreeWidget, QListWidget, QTabWidget and QMouseEvent only for plumbing.

I want the shared fixture header, RegisteredPlugin.h, to own the gestures. `OpenReport(window)` does the tree double-click and returns the report page or null. The `OpenView(manager, controller)` fixture helper does the list double-click and returns `View(controller)`. The click goes to the shared `testing::Click`, which here takes a point; the online tests use a one-argument form that aims at the centre. That can live in a shared support header, but it still needs a look to confirm the overloads. With these in place the includes here shrink to what the test itself touches.

One subtlety is in `OpenReport`. The old test asserted `childCount() == 1` directly. The helper returns null instead, so the caller's `ASSERT_NE(report, nullptr)` still fails, but with a less specific message. I accept that. The helper also checks that the page really is the report, using `inherits("velmora::TFormReport1")` by class name because the module carries its own copy of the meta object, so a `qobject_cast` could fail there. In the plant lookup I keep the guard: `OpenView(...) ? View("Boiler")->findChild(...) : nullptr` still yields null when the view never opens, so the assert catches it instead of crashing.

The tests should keep pinning the same behaviour. The report's context-menu action `miSave1` reads "Uložit" when the program starts in Czech. Clicking the plant in the simulation dialog opens the "Velmora_Sim" help topic beside the modal dialog, and the dialog stays open. Nothing about what the code under test does should change, only how the steps are written.